Positions near the ecliptic are sometimes reported under the zodiac sign that matches their right ascension, not the constellation they actually lie in. For example, 61 Danae on 2026-12-16 falls in Auriga, not Gemini, and the Sun then lies in Ophiuchus. Constellation lookup, including the Spanish names, must follow the true boundaries, and tests should pin these cases.

The existing Spanish-name test checks that every entry's name matches constellation_name_es for its abbreviation. It also checks one lookup near the pole, where Osa Menor comes back. Nothing yet covers the awkward cases near the ecliptic. There a lookup that mostly keys on right ascension, or that falls back to a zodiac-style mapping, would give the wrong answer. I want the output to name the constellation the boundary data actually contains, and not the sign associated with that right ascension.

I take two concrete positions from the model for 2026-12-16 at 0 h UTC. The first is 61 Danae at about 6.49 h and +46.9°, which lies in Auriga even though that right ascension suggests Gemini. The second is the Sun at about 17.54 h and −23.29°, which lies in Ophiuchus, a constellation that a twelve-sign scheme leaves out. I give both as decimal hours and degrees to constellation_es, with enough digits that a boundary lookup is unambiguous. The expected strings are "Auriga" and "Ofiuco". The lookup code needs a look to confirm that it walks the boundary data and has no zodiac shortcut.